Several test sources do not match the output of the project's formatter. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. One of these is the `FlowThresholds` parsing case table, and another is the stored-form port-mapping round-trip check. Running the formatter over these files today rewrites them, so unrelated edits pick up whitespace noise and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they test.

In this file the `FlowThresholds` case table lists one `Case` per line. The formatter packs those braced initializers into aligned columns, three per row, because the list fits its rules for column layout. The first `EXPECT_EQ` in `StoredFormRoundTripsWithoutRangeChecks` is split after the `parse(...)` call even though the whole statement fits within the limit, so the formatter joins it. The other test files mostly have the opposite problem, though the delimiter case table in the `SettingsWindow` test is packed into columns the same way. Single-line `for` and `if` bodies, long `QSettings` expressions and a nested conditional inside `isRegistered(...)` run past the limit. The formatter breaks those and aligns the ternary chain. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time anyone formats the file, and changing the style config to fit the current layout would just move the mismatch elsewhere.

Nothing semantic may move. The case tables must keep the same entries in the same order, including `{"3", "", std::nullopt}` and `{"-1", "-2", std::nullopt}` and the trailing comma. The string literals in the JSON parse calls must stay byte-for-byte the same. Raw strings are easy to damage if a line is rejoined carelessly. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.